veltrano-cli works on one adapter per run. Anyone with several stations, each its own adapter and device, has to run them one after another or start separate processes and sort out the output by hand. I want to name several ports in one run and have every station work at once. Each station's progress, notes, errors and final result (text or --json) must be readable and tell which port it belongs to. A short summary at the end should say which stations confirmed their work. The exit status should be 0 only if all succeeded, and otherwise the worst station's status.

Today CliReport is built for exactly one result per process. The constructor takes only the command and the json flag. progress() draws a 40-column bar on standard error with a carriage return, redrawn in place, and only when standard error is a terminal. note(), retrying() and fail() write bare lines to standard error. succeed() and fail() in --json mode each build their own object, attach m_retries if there are any, and print one compact line to stdout. Nothing in the output says which adapter a line came from, because so far there was only one.

Once each port runs as its own station on its own thread, that design breaks. Several carriage-return bars on one terminal would overwrite each other. Notes and errors from different devices would be impossible to tell apart. A script reading --json would get several objects with no way to match them to ports. So the report needs to know its station. I'm giving the constructor an optional port that defaults to empty, and an empty port means "the only station": output stays byte-for-byte as it is now, so existing scripts and tests of single-port runs shouldn't notice anything.

With a port set, every text line goes through a small prefixed() helper that puts "port: " in front of each line, not just the first, because messages can span lines. note(), retrying(), fail() and the text branch of succeed() use it. retrying() still records the unprefixed reason in m_retries, since the JSON object carries the port separately. The two duplicated JSON blocks become one printJson() that adds "port" when set and "retries" when non-empty, then flushes. That keeps succeed and fail consistent.

For progress, I'm replacing the bar with one line per tenth reached, as in "port: 30%". It gets printed only when the tenth changes and only for non-negative percents. m_lastTenth starts at -1 so that 0% is printed. Every output is a single fprintf of one complete line, so lines from different threads shouldn't get spliced into each other's redraws. An alternative would be a shared mutex-guarded multi-line bar display, but that needs cursor control and a shared owner across stations. Whole lines are simpler and also read sensibly in a log. In succeed() I'm moving the flush into the text branch, because printJson() flushes on its own and nothing is printed when the text is empty.

After all threads finish, the caller needs one answer. worstStatus() takes the maximum status across stations, which matches the help text: 0 only if every station confirmed, otherwise the largest status. summarise() then prints one more record to stdout. With --json it is an object with "summary": true, "ok", "status" and a "stations" array of port/status pairs. In text mode it is a line like "N of M stations confirmed the work", followed by "; failed: port (status n)" for the failures. It returns the worst status. The runner should call summarise() only when there is more than one station. It also has to refuse the same adapter named twice under different names, or two stations would fight over one port. The help and option text need updating too.

Tests should cover several simulators in one run. In --json mode they should check one object per station carrying its port, with the summary object last, and the exit code equal to the largest station status when one station is made to fail. In text mode, every stderr and stdout line from a station should begin with its port, or with "veltrano-cli: " and then its port. The single-port tests should keep passing unchanged, with no "port" field and no summary. A repeated port should be rejected before any adapter receives a byte.